When a card is held for a later write by its disk number alone, swapping in another card in the same reader keeps the same number, so the write can land on the wrong card. The hold should also cover the medium: the whole disk's size and the drive's media-change count. A card that differs, or whose count can no longer be read, must be refused before any volume is locked or dismounted. A CD-ROM drive numbered like the card's disk, or an empty reader slot, must not block the write. A letter that leads to no card should report the system's error number. The test disk should enforce Windows' rules on writes.

Right now `openHeldDisk` takes a letter and a bare disk number. `open` checks that the opened handle's `diskNumber()` matches both the number `locateCard` found and the held one. That is enough when a reader is unplugged and the letter moves to another disk. It does nothing when the user swaps the card inside the same reader, because the disk keeps its number. I want the hold to describe the medium as well: the whole disk's size (not the letter's volume's) and the drive's media-change count. So I'm replacing the number with a `HeldCard` that has optional `diskNumber`, `sizeBytes` and `mediaChanges`, filled in by a new `holdCard(letter)`. `openHeldCard` then compares each part the hold recorded against the opened handle. A part the handle no longer reports, such as a count that has disappeared because the medium is gone, counts as different. A part the hold never got is skipped. `openDevice` passes an empty `HeldCard`, so it checks nothing extra. I'm keeping this comparison on the handle that will actually be read or written, before anything is taken, so nothing can slip in between.

The test for this holds card E, then checks that holding alone neither locks nor dismounts anything. It then runs three swaps: the count bumped from 4 to 5 with the same size; the count gone and the file grown to 16 MiB; and the count simply gone, as when the card is pulled. Each swap must give `OtherDisk` for both read and write, no lock or dismount, the file unchanged and no handle left open. The unchanged card must still open for writing. The existing unplug test moves to `openHeldCard` with only a disk number.

Next, the volume scan. Today a volume reports `diskNumber` as a plain number. Windows counts CD-ROM devices separately from disks, so the first CD-ROM drive is also number 1, and it probably gets mistaken for a volume on the card's disk. I'm changing the query to return a `DeviceNumber` that includes the device type, and only disk-type numbers should place a volume. Empty slots in a multi-slot reader answer `ERROR_NOT_READY` or `ERROR_NO_MEDIA_IN_DRIVE`. Those can't be on the card and shouldn't stop the write. The taking code needs a look to make sure it skips them rather than refusing. The test adds each such volume to the list and expects only the two card volumes to be locked and dismounted. The test that places volumes by disk number switches to `DeviceNumber{FILE_DEVICE_DISK, n}`.

`locateCard` currently returns an optional with no reason attached, so `NoSuchCard` carries no number. Later refusals do carry one. It should return a `LocatedCard` with the card and the system's error number: `ERROR_MORE_DATA` for too many extents, the refusal or not-ready code from the query, and `ERROR_FILE_NOT_FOUND` when the drive doesn't exist. The cases where no disk is named, like Wine's answer, keep 0. `open` passes the number into `OpenedDevice::failed`, and a test checks it through `openDevice` for both a refused query and a missing letter.

Finally, the played-back disk accepts writes that Windows refuses, so the tests prove less than they seem to. I'm making the played-back volumes track whether they are locked or dismounted. The disk will then refuse, with error 5, any write reaching a listed volume's extent while that volume is still mounted. It will refuse, with error 87, a request from memory that isn't sector-aligned. One new test checks these rules directly. Writing into either mounted volume fails, while writing the partition-table area succeeds. Once the volumes are taken, a megabyte written from memory deliberately placed 8 bytes off alignment lands intact. That second part depends on the backend never passing unaligned memory down, even when its caller's memory is unaligned.

Every existing test in this file then runs under those rules. Any test that writes before taking the volumes will probably start failing, and that needs watching.